The scan-edge codec hard-codes its block address (0x1EB00) and size (2048 bytes). Other code, tests and fuzzers repeat these numbers and other image addresses as raw literals. Every location and size of the radio image should be defined once, so that they cannot drift apart.

The codec namespace defines Block_Addr as 0x1EB00 and Block_Bytes as 2048 directly. The same address appears as a bare literal in the default-image builder, the list test image, the edge form test and the fuzzer's address bases. If the layout ever moves, or someone mistypes one copy, nothing catches it. The project is adding a shared memory map header. I point the codec at its Scan_Edge_Block entry for both Addr and Len. Block_Addr and Block_Bytes keep their names, so callers inside the codec stay unchanged. Header_Bytes, Record_Bytes and Edge_Count describe the format inside the block, not the image layout, so they stay local.

Both values must remain constexpr. That probably means the map entry needs constexpr Addr and Len members.

Other files move to the map in the same pass: the default-memory generator, the test fixtures and the fuzzer.

A test should check that Make_Default_Scan_Edge_Block still returns exactly Block_Bytes bytes. It should also check that encoding and decoding at the mapped address round-trips the 32 records unchanged.